The progress dialog throttles repaints of the step's text and the bar by turning widget updates off between showings. The widgets still receive every value, though, and each setText or setValue costs a layout and a style pass even when nothing is painted. On runs with very many steps that work adds up. Wanted: while a phase runs, steps between showings should only be remembered and put into the widgets at most every interval, always with the last values. Outside a running phase, and when the phase ends, values should show at once.

Today ProgressSetPosition writes the text straight into LabelAboveProgress unless it is ".", and moves the bar through SetBarPosition unless the step is -1. HoldStepPaint turns updates off on FrameAboveProgress and ProgressBar, and ReleaseStepPaint turns them back on so both repaint. Painting is skipped between showings, but the label and bar still do their layout and style work on every step, and that is the cost I want gone. Holding also happens whenever the dialog is visible and the last showing was recent, even outside a run.

My plan is to keep the values in the dialog instead: a waiting text with a flag, and m_position with a bar flag. ShowWaitingStep copies whatever waits into the widgets and clears both flags. ReleaseStepPaint calls it in place of re-enabling updates. When a step is not held it shows at once. ProgressSetSteps resets the same way, with position 0 and an empty waiting text. I add m_phaseRunning, set in ProgressBegin and cleared in ProgressEnd and FormClose before the release, so HoldStepPaint never holds outside a phase. Steps after the end then show immediately. ProgressHeader has to drop any waiting text, or a late release would put the old phase's line back after the clear. Since tests and callers can no longer read the label to see the latest value, I expose PositionText, which returns the waiting text if there is one and the label's text otherwise. Position keeps reporting m_position.

The test should pin down several things. While held, PositionText and Position show the new values. After the interval, the label, the bar value and its "50%" text are all right. A header clears the waiting text. ProgressEnd shows the last values at once. A later step with -1 still updates the label directly, and updates stay enabled throughout.